The program generator used by the split-and-check tests emits only two styles. One is the generic style. The other is a CAM post for a machining centre, which writes parenthesised comments. PC-based controls post programs differently. They put G91.1 in the safety line, write comments after a semicolon that run to the end of the line, and end blocks with a bare ";" the way an ISO tape listing does. None of this is exercised today. I want a third generated style that produces such programs, so the split and its check are tested against them too.

Right now the generator writes every comment as "(TEXT)". It does this in two places: in Comment(), which emits a comment as its own line, and in Line(), which appends a comment after the words with a 1-in-4 chance. CamHeader() writes the safety line G90 G94 G17 G21 G40 G49 G80. Header() sends only kCamPost there and builds the generic header for everything else. A new kPcControlPost style should reuse the CAM header and body rather than duplicate them, because it differs only in the comment form, one extra word, and the block-end marker.

I'll move the comment formatting into a small helper, CommentText(). It returns "; TEXT" for kPcControlPost and "(TEXT)" otherwise, and both comment sites call it, so the two forms can't drift apart. Header() will route kPcControlPost to CamHeader(). CamHeader() adds G91.1 to the safety line for that style and keeps the old line for kCamPost. In Line(), a bare ";" goes on when program_.lines % 3 == 0 and no comment was appended. A line that already carries a "; comment" must not also get a trailing ";", and the else-branch takes care of that. lines counts lines already written through Raw(), so "every third line" refers to that running count. It skips lines whose turn fell on a comment.

Elsewhere, the style enum needs the new value, and the test should name its files distinctly ("PC" prefix) and run SplitAndCheckEach over the new style. The test needs to pin down that the splitter and its checker treat "; comments" and bare ";" block ends identically, and that G91.1 doesn't upset either of them. Whether the parser already handles semicolons probably still needs a look.